When a keyword's first value in the TEXT is very long and the same keyword is repeated many times after it, in the primary TEXT, the supplemental TEXT or both, loading takes time that grows with the value's length times the number of repeats. A file can therefore be slow to load out of all proportion to its size. Loading time should stay close to what reading the bytes costs. Each value should be read a bounded number of times however often its keyword repeats. Which repeats count as the same, and the refusal message for a differing one, must not change.

Today each repeat of a keyword is checked against the kept first value by `sameReading(key, kept, repeat)`. It first tries `MCV_FcsText::sameText`. If that fails, it parses both strings: as integers for `$TOT`, `$PAR` and the offsets, as a byte order for `$BYTEORD`, and as numbers for the parameter keywords through `sameNumber`, which treats NaN as equal to NaN. Every call reads the kept value again from scratch. A first value half the TEXT long, followed by thousands of short repeats, is scanned once per repeat, so the cost is quadratic in the TEXT size.

The fix I want is to turn every value into a reading exactly once. A reading is a canonical string that two values share exactly when the reader takes the same thing from them: a tag byte followed by the bytes of a parsed integer or double, or else the value as text with padding trimmed and ASCII case folded. Whether two values agree is then a plain string comparison. For a long kept value I store its reading and compare each repeat's reading against it. A short kept value is cheap to read again, so I keep the existing rule of reading it once per repeat and avoid storing a reading for every keyword. The threshold is a constant on `MCV_FcsText`, and the text reader takes the reading function as an argument, so the loader can supply its keyword-aware `valueReading` and a test can supply a counting one. I considered capping value length or keeping the pairwise comparison with a cached parse, but a cap would change which files load, and the pairwise form does not let a reading be stored.

The readings have to keep today's meaning. Every NaN must read as the same value, and so must -0.0 and 0.0, so the double is normalised before its bytes are taken. A value that yields no number falls back to its text reading. `$PnE` is read by its leading number only, and `$PnG` as the decimal number it gives. Keyword names compare without regard to case, so "K" and "k" count as one keyword. Once a conflict is found the comparisons stop, so in that case the kept value is read a single time. Storing a reading must also work across segments, because repeats in the supplemental TEXT are compared against a value kept from the primary TEXT.

At the loader level I need a test with many cases, each repeated 300 times after a long first value, first in the TEXT and then in the supplemental TEXT. The cases mix padding, leading zeros, sign and case: `$TOT`, `$PAR`, `$P1R`, `$P2E`, `$P3G` with NaN against -nan, `$BYTEORD`, `$DATATYPE`, `$MODE` padded with NULs, and keywords that decide nothing, such as `$P1N`, `$COM` and a `$P4R` beyond `$PAR`. When the repeats agree, the file must load with the same three events and three parameters and the same matrix as a file without them. After one differing repeat, a deciding keyword must be refused as ConflictingKeywords with "Keyword K is given twice with different values: first and other.", both values quoted. A keyword that decides nothing must still load.

At the text level, a counting reading function should pin the totals. A kept value of exactly the threshold length is read once per repeat. One byte longer, it is read once in all. A 100000-byte value with 20000 repeats is also read once. The counter also records how many reads were over the threshold, and that must be one when the kept value is long and zero otherwise. Each case runs with or without a conflicting repeat, alternating repeats between the two segments, and checks `find`, `conflicts()` and `conflictingRepeat`.

The bomb benchmark should also gain a case with a first value half the TEXT long followed by many repeats, so the time goal covers this shape of file.